A template save leaves a "<Name>.vwt.lock" file next to "<Name>.vwt". Folder listings currently show that lock as if it were a file the user can pick. Locks left behind by saves that ended also pile up in shared template folders. Listings should skip these locks, and stale locks should be cleared along the way.

When ListFolder walks a directory, it collects every entry that is not a directory, up to kMaxListedFiles. A save lock beside a template therefore lands in the list. It also uses up a slot toward the cap. I want one predicate, declared in this template header, that answers whether a path is such a lock. The template code owns the naming rule: a filename ending in ".vwt.lock". The listing should not hard-code that suffix itself. The same call hands the lock to IniFile::RemoveStaleSaveLock, so a lock no live save holds gets removed while we pass over it. A lock held by a save in progress is still skipped but stays on disk. Whether RemoveStaleSaveLock reliably tells held from stale locks still needs a look.

The header gains <filesystem> for the path parameter, and the listing file includes TemplateFile.h. Matching is by suffix only, so a file named exactly ".vwt.lock" also counts. A plain ".lock" or ".vwt" file does not. Tests should pin down four things: a held lock is hidden but kept, a stale lock is hidden and deleted, ordinary files are listed, and a lock no longer uses up one of the kMaxListedFiles slots.